The layout tests for the domain page, the port page and the about page pin every control to exact pixel offsets: ten from the edge, eighty-two from the bottom, three between neighbours, and so on. Any adjustment to how these pages are laid out, even one a user would never notice, fails these tests. They should check what actually matters on screen instead. Every visible control sits inside its page and no control covers another. On the about page, the controls keep their relative order. That way, legitimate layout work stays possible without losing protection against broken pages.

Today `PlacesItsControlsFromTheEdges` for both `CDomainlstSheet` and `CMorvaneMapportDlg` resizes the page to 400×500, shows it, and asserts concrete geometry. The update button ends ten pixels from the right edge. The list starts at x 10 with width 380. The output starts at 500 − 82 and ends at 500 − 15. The IP and network-type labels sit at 500 − 13. The help link ends four pixels from the right. The port page test is similar, with a 5,5 origin and three-pixel gaps. These numbers restate the layout code rather than test it. I want to rework how these pages place their controls, probably leaning on Qt's own sizing, and then every one of these assertions breaks while the page still looks fine.

The property a user cares about is simpler. Nothing hangs off the page, and nothing is drawn on top of something else. So I will write one helper in the test's anonymous namespace. It collects the page's direct children (`Qt::FindDirectChildrenOnly`) that are visible. It checks that each one's top-left lies inside `page.rect()` and that its `right()` is below `page.width()`. It also checks that every pair's intersection is either empty or no thicker than two pixels in its smaller dimension. The helper returns the count of shown controls, so each test can assert a lower bound: at least seven for the domain page, six for the port page. A page that silently lost its children then fails instead of passing vacuously.

There are two tolerances, and both come from how the pages are built now. In the old numbers, the list ends at 500 − 80 while the output starts at 500 − 82. That is a deliberate two-pixel seam, so the overlap check allows a thickness of up to 2 rather than demanding strict separation. The status row labels at 500 − 13 extend past the bottom edge by design, with their text raised inside them. That is why I check only the top-left corner and the right edge, not the bottom. I will say both things in a comment above the helper so the next reader does not tighten the check and break it. Using `std::min` means including `<algorithm>`.

I considered keeping exact checks but deriving them from font metrics or size hints. That still couples the test to one particular arrangement. The containment and overlap check works for any reasonable layout and catches real regressions, such as a control pushed off the right edge or the list swallowing the output. It cannot catch a control that sits in an odd but non-overlapping spot, and I accept that.

On the about page I keep the check that the group is horizontally centred at 200 − width/2, because that is intent, not an incidental offset. I drop the fixed y of 10, the description's fixed position and the four-pixel gap. I replace them with ordering: the version label's top is below the description's bottom, and the check button's left is right of the version label's right edge. The description text assertions and the update-launcher part of that test stay as they are.

The new test names should say what is checked, that controls stay inside the page without covering each other. Each failure message should name the offending widget's class, and the containment message its position too, so a failure points straight at the culprit. The `page.show()` call stays, since a hidden widget only receives its resize event once shown.